When I choose "set dark area" for I0 or I1 with nothing selected, for example after a plain click or a right-click, the dark area is left alone, as it should be. But the only feedback is a debug line that a user running the program never sees. The refusal should show up where other user mistakes are reported, in the batch log panel, so the user knows why nothing happened. The message should still name the stack it refers to.

At present chooseDarkArea in the anonymous namespace reads the selection box from ImgDispA's sel. When there is none, it builds a "No area is selected for the I0/I1 dark area, not set" message, sends it to qDebug and returns. It also returns quietly when darkAreaOnImage rejects the box. A free function has no way to reach Body's user-facing logging, so the message never goes past the debug stream.

I want Body to report the mistake itself through logMistake, since that is probably how other user errors reach the batch log. To do that, chooseDarkArea returns a bool: false only for the "no area selected" case. The off-image rejection and a successful set both return true, because darkAreaOnImage presumably handles its own reporting and must not be reported twice. setI0DarkArea and setI1DarkArea become small bodies that log the stack-specific text when the call returns false. I keep the message wording the same so that anything matching on the prefix still works. I am not passing Body into the helper. The helper stays focused on the selection and the frame sets, and the caller decides how to tell the user.

The existing test counts log lines starting with "No area is selected for the I1 dark area" and checks that none mention I0. It should also check that, when the request is refused, the batch log text in batchCtrl->BatchLogs eventually contains the I1 message. It needs QTRY_VERIFY because the log may update asynchronously, and the test needs the BatchCtrl header for that.